When a point set is built, its points do not show up on the points graph. After building, the user should see one measurement named "Tuner Impedances:API", with each point numbered from 1 and drawn as red symbols without a connecting line. This gives immediate visual confirmation of where the generated impedances land.

The test for the scaled and centred grid checks only the magnitudes and angles of the set. Nothing ties the set to a graph the user can see. I want building the set to publish it to the points graph as its first measurement, with the display name "Tuner Impedances:API". The x values count upward from 1, one per point. Each stored point is the complex value as real and imaginary parts, found from magnitude and angle with the angle turned from degrees to radians. I could store polar values and let the graph convert them, but the graph's points are plain pairs, so real and imaginary parts fit more naturally. Then the check can compare against std::polar to within 1e-15.

The trace style matters too. The line is hidden, symbols are visible, the colour is 255 (probably red in its encoding), symbol size is 11, symbol style is 5 and line width is 1. The test should assert all of these together, plus the point count matching the set size, using ASSERT so the loop never indexes past the end. The graph-side code that stores measurements and traces still needs a look, to confirm these fields exist and that a rebuild replaces the measurement rather than adding another.